In the prompt panel, the text size setting does not reach every piece of text. The workspace picker's caption and menu button, and the config issue banner's name, message and reload button, should grow from System to Large like the rest of the interface. The header's subtitle is meant to stay at its fixed size. Keyboard use also needs work. Tab from the search field should go round every control, including the picker's menu, the diagnostics button and the banner's actions, in the order they appear on screen. Each control should show a visible accent focus ring, so keyboard users can see where they are.

The panel already has a way to apply an interface text size, applyInterfaceTextSize, and most of its text follows it. The picker caption, the picker's menu button and the issue banner's labels and reload button probably get their fonts from a fixed size set when they are built, not from a text style the size setting drives. If so, switching to Large leaves them where they were. The header's subtitle, headerDetail, is the opposite case: it is meant to keep a fixed size. Anything I change must not drag it along with the rest.

For the size behaviour I want a test that reads what a widget actually renders with, not a number I set myself. QFontInfo(widget->font()).pixelSize() gives that. The test sets up two workspaces bound to one terminal context so the picker shows, plus a broken workspace file so the config issue banner appears. The banner may arrive after the first show, so the test waits for exactly one ConfigIssueBanner. It then applies System and records each named widget's pixel size, checking that every one is found and non-zero. After applying Large, each widget that should follow must be strictly larger, and headerDetail must be equal. Comparing System with Large, rather than against absolute sizes, keeps the test independent of the platform's default font.

Focus is the second concern. I don't want to trust a focus property or a style rule for the ring. I would rather count what is drawn. With focus on the search field, the test grabs each other visible widget that takes Tab focus, and counts pixels close to the accent: red above 200, green below 130, blue between 90 and 170. It then clicks Tab from the search field, up to 30 times, stopping when focus comes back round to search. Each widget reached must be one of those recorded visible, tab-focusable widgets. Focused, it must show at least 20 more accent pixels than it did before. The window has to be active for focus and rings to behave, so the test activates the panel and waits for it before setting focus on the search field.

The tab order needs its own assertions. The cycle must include workspacePickerMenuButton, debugToggle and configIssueReloadButton. Those are the ones most likely to be skipped because they sit in the picker, the header and the banner. The order must match the layout: debugToggle, in the header, comes before the banner's reload button. The last control before wrapping to search is configIssueOpenManagerButton. If the banner's buttons are inserted late, the chain may probably need explicit ordering so the banner doesn't come first.

The accent-colour count has one weakness: a control already filled with the accent, such as a default button, would not show an accent ring against its own fill. The welcome view's default button gets a ring in its text colour instead, and a separate check counts text-coloured pixels in a 5-pixel band along its edges. Sheets and list rows get similar checks elsewhere: text growing at Large in sheet fields, pickers and buttons, and list badges staying whole.

What the tests must pin down is what the user sees. Font pixel sizes move with the setting except for the fixed subtitle. Tab reaches every visible control in screen order and comes back to the search field. Each focused control gains a clearly visible accent ring.